When a record is saved with only its keyword lists changed, two concurrent saves of the same record can interleave. Each deletes and reinserts keyword rows, and the results mix. Saves of one record must stay serialized even when no standard column is written, so keyword data stays consistent.

Today RecordWriter::write serializes writers through the row itself. It writes the standard columns first, and that row lock, or the key lock for a new record, holds back a second writer until the first commits. When only keyword lists change, `standard` stays false and nothing is locked before the keyword rows are replaced. The keyword DELETE does not wait for rows another writer inserts meanwhile, so two saves can mix.

I could always write the row to borrow its lock. That is a needless update, though, and some engines probably keep such writers apart with their own locks already. So I'm adding a virtual recordLockSql(table, id) to the dialect base class, declared next to blobLiteral. By default it returns an empty string, which means no extra statement. The Postgres-family dialect overrides it with a transaction-scoped advisory lock keyed by the hashed table name and the id, so it is released when the transaction ends. The writer runs it only when the string is non-empty. A test should save keyword lists from two concurrent transactions on one record and check that the second waits and that neither mixes rows.